Before opening the window, the launcher decides how to draw by asking OpenGL in its own process whether the renderer runs on the processor. That query should instead be put to a short-lived child, started early and read just before the window opens. The launcher also needs to know the windowing platform the child ran on.

Today main calls choose_drawing right after QGuiApplication is built. Going by the comment there, that decides drawing from whether OpenGL runs on the processor, which is_cpu_rasteriser judges from the GL_RENDERER name. I am moving the question into a child of the launcher. It is started at the top of main with the launcher's own executable, and finish_drawing collects its answer right before open_main_window. This header also carries the exchange between the two processes. ProbeAnswer holds the platform name and the renderer name, and the renderer is empty when OpenGL could not be had. probe_answer_line writes the answer as one tagged line, and read_probe_answer parses it back.

A library in the child may talk on standard output, so the reader has to skip untagged lines. It returns nothing until the tagged line ends with a newline, which means a child that dies mid-line gives no answer rather than a truncated renderer. Tests should cover these points:
- a round trip, including an empty renderer;
- noise lines before and after the tagged one;
- a partial line;
- output with no tag at all.

Defaulted equality makes these comparisons simple. Names that contain spaces also need a look, depending on how the line separates its fields.